When the program is installed, the command-line tool still looks for its thread catalogs in the Threads folder beside the executable, and it hands the program folder itself to the design writer. The GUI, once it is changed, reads catalogs from the user's own copy of the Threads folder and takes the shipped resources from the installed location. The CLI should do the same, so that `threads` lists the catalogs the user actually edits and exports read the shipped files. The `threads` help text should also say where the catalogs come from.

Today the CLI builds the catalog directory by hand. ThreadsDir returns ProgramFolder() / THREADS_FOLDER_NAME unless the user passes DIR. Both export paths, ExportSheet and Convert, call WriteDesign with ProgramFolder() as the folder it reads resources from. That works for a program unpacked in one writable folder. For an installed program, the GUI side is moving to a split between the shipped files and a per-user copy. The catalog dialogs switch from ThreadsFolder to CatalogFolder, and the app's export passes FoldersOf(...).Shipped. If the CLI keeps its own path arithmetic, it will list catalogs the user never edits and could drift from the GUI.

So I use the same helpers as the GUI instead of copying their rules. ThreadsDir becomes CatalogFolder(ProgramFolder()) when no option is given. An explicit DIR still wins unchanged. WriteDesign gets FoldersOf(ProgramFolder()).Shipped in both export paths, which is exactly what the app's ExportDesign now passes. I could keep joining THREADS_FOLDER_NAME here and only special-case installs. But that would put the "installed vs. portable" decision in two places. Calling the shared helpers keeps one definition of where things live. The cost is that this file now includes app/Folders.h. While touching the includes, I move the two threads headers into alphabetical order after stitching.

One edge case matters. For a portable layout, CatalogFolder probably still resolves to the Threads folder beside the program, so existing users should see no difference. I want to confirm that in Folders before relying on it. It is also worth checking whether CatalogFolder creates or seeds the user copy on first use. If it does, a read-only command like `threads` may now write to disk. That seems acceptable, but I should know it. The Shipped folder should always be the location of the read-only resources WriteDesign needs, whichever layout is in use.

The help text for `threads` has to change. It currently says "the Threads folder beside the program, or of DIR". It should say the catalogs come from the program's Threads folder, and from the user's own copy for an installed program. The command table in Run gets reflowed by the formatter; its six entries and their order stay the same.

For tests, I want the CLI `threads` command without DIR to read from the same folder the GUI catalog manager opens, in both a portable and an installed layout. With DIR given, it should still read exactly that directory. An export through `convert` should also succeed in an installed layout, where the program folder differs from the user's folders.